When a declaration has no responsible person, which is typical after importing one from a file, the record-0 header is blank. The consistency check skips the responsible-person rules entirely in that case. As a result, the record command can accept the declaration and write a file whose header is only spaces. It should instead refuse with errors attributed to record 0, just as it does for a badly filled header. The check must block this because such a file cannot be transmitted.

Right now `TConsistencia::executa` does the responsible-person check only when the query on the responsible table returns a row. It reads that row into a `LinhaResponsavel`, sets `m_tipoRegistro` to "0" and calls `criticaResponsavel`. With an empty table, `q.next()` is false, so nothing is checked. Only the establishments are then examined, and a clean set of establishments and links lets the declaration through. The header written afterwards is spaces.

The fix I want is to stop gating the critique on the row. A default `LinhaResponsavel` has every field blank, so reading into it only when a row exists and then always running `criticaResponsavel` with record type "0" treats "no responsible person" as "a responsible person with nothing filled in". That reuses the existing field rules and their messages, so I don't have to invent a separate "missing header" error. The one assumption is that a default-constructed line really is all blank and that the rules flag blank mandatory fields. I should confirm that in `LinhaResponsavel` and `criticaResponsavel`. All of this stays inside the `criticaResponsavel` option, so callers that turn that option off are not affected.

For the test, I'll turn `comandoRecusaErros` into a data-driven test. The existing row keeps the faulty-establishment setup. The new row writes a clean declaration with `gravaDeclaracaoLimpa` and then deletes everything from BD8Resp. That leaves the responsible person as the only problem, so a refusal must come from the header check. Both rows expect exit code 1, output starting with the errors banner, and nothing placed in the transmit folder. The new row also requires "registro 0" to appear in the output, which ties the failure to the header.